Some builds lack the emulated drive firmware and hand out a factory that always fails with "this build has no emulated drive firmware". When that happens the firmware-backed tests and the station generator's drive checks are silently compiled out. The firmware should always be part of the build, so the factory always works and those tests always run and can catch regressions.

Today firmwareDriveFactory is split by MPTOOL_HAVE_SIMFW. With the macro defined, it builds a FirmwareDrive around an EmulatedDrive. Without it, it returns a lambda that sets the error and returns nullptr. The IniFile and EmulatedDrive includes sit under the same guard. In a build without the macro, a station configured for firmware drives only gets that error, and the end-to-end and trace suites vanish entirely. The station generator tests have the same gap under MKSTATION_HAVE_SIM and MKSTATION_SIGNING_LIBRARY.

Keeping the stub would keep a configuration nobody ought to ship, so I'm dropping the conditional. The firmware path and its includes compile unconditionally, and the #else branch goes away. The test files lose their guards too. signingLibrary then returns MKSTATION_SIGNING_LIBRARY directly, so the build must probably define that macro in every configuration, and the build scripts need a look so the firmware sources and the simfw test kit are always linked. The existing SimTrace, EndToEnd and StationRig tests then pin this down by running in every build.